The bench's child-process helper cannot say how much CPU the server actually spent on the timed round trips, so waiting cannot be told from work. Its messages also report only an exit code, even when a signal ended the child. A Porthole that gets killed may leave its single-instance lock behind.

Today the class only samples RSS, threads and fds from /proc. It reports an exit with m_process.exitCode() alone, both in stop() and in waitUntilAccepting(), and that code means nothing after a crash exit. For CPU time I want a cpuTimeUs() that reads /proc/<pid>/stat. The command name can contain blanks, so I count fields from the last ')': utime and stime come 11 and 12 after it. I convert ticks with sysconf(_SC_CLK_TCK), and return -1 if the file cannot be read or has too few fields. The process-level figures should include threads that have already ended, which matters because Porthole's threads come and go. A shared exitDescription() gives "exited with code N" or names the signal. waitUntilAccepting and stop both use it, and isRunning lets callers check state without reaching into QProcess.

The SingleInstance name is a fresh UUID, but startPorthole builds it inline and does not keep it. I keep it in m_lockName (empty for the echo server). After a SIGKILL, a private removeLeftoverLock() can then probably clear the shared-memory or semaphore remains with QSharedMemory/QSystemSemaphore. Tests should pin down stat parsing when the name has spaces, the -1 cases, and the wording for a signal exit versus a code exit.